The data module still exposes its connection and datasets under legacy names (ADO_DB, Vid_oper), and every caller has to hand it an error-reporting callback. We want descriptive member names and a default-constructible data module, so tests and code read plainly and stop passing no-op lambdas.

In this material dialog test, two places reach into the data module's legacy member. The check that no transaction is held while the user answers calls dm.ADO_DB.inTransaction(). Each concurrent workstation thread builds its own data::DataModule with a lambda that ignores the error message, then opens that module's ADO_DB as master. Once the module's connection is called connection and its constructor no longer takes a message sink, these tests stop compiling. I rename the uses rather than keep an ADO_DB alias, because an alias would leave two names for one thing.

The same edits have to go through the other test files: fixtures that call openAs, MonthRebuild, the VersionGate tests, login tests that check connection.user() and operationTypes, and the shared logIn helper and window fixture, where the lambda that forwarded to ui::Messages::error goes away. Where errors are reported now probably still needs a look. The test assertions stay the same. They must still pass, which pins the rename as purely mechanical.